Data-aware widgets such as DBLabel and TSecGroupTree each carry their own copy of the logic that attaches to a TDataSource, detaches from the old one, and rebinds when its binding changes. The duplicated code invites drift and mistakes. Every widget should share one implementation with the same behavior.

Right now DBLabel keeps a QPointer<TDataSource>. Its setDataSource returns early when the source is the same one. Otherwise it disconnects everything from the old source, stores the new one, connects bindingChanged to bind, and calls bind. TSecGroupTree repeats those steps almost word for word. Any fix to this bookkeeping would have to be made in each widget. I want a small member object, DataSourceLink, that takes the owning widget and a rebind callback, owns the guarded pointer and the connection, and exposes setSource and source(). Each widget then passes setDataSource straight through and reads source() where it used m_source before. A base class would also work, but DBLabel is a QLabel and TSecGroupTree is a QTreeView, so composition fits better.

The header includes DataSourceLink.h in place of TClientDataSet.h and TDataSource.h. DBLabel still holds a QPointer<TClientDataSet>, so the new header probably has to supply both types, or DBLabel needs to include them itself. I should check that. The link should keep the current semantics: setting the same source again is a no-op, the old source is fully disconnected, the callback runs on every change including a change to null, and a destroyed source reads back as null. Tests should check that bindingChanged triggers a rebind, that a replaced source no longer triggers one, and that deleting the source leaves dataSource() returning null.